The widget toolkit sources are formatted inconsistently. Many trivial functions (clone overrides, C-style accessors such as PANEL_SetBox, WIN_GetLabel, WGT_IsVisible, TBUT_Create) sit on a single line together with their bodies. A few long expressions also run far past the line width the rest of the code follows. This makes the files harder to scan and produces noisy diffs whenever a one-liner grows. I want the toolkit to follow one consistent style: every function body on its own lines, and long calls wrapped to the usual width. Behaviour must stay exactly the same.

Across the toolkit the one-line definitions are a pattern, not a local quirk. PanelObj::clone, PANEL_SetBox, PANEL_SetResBox and their counterparts in the window, widget, text area, button and list box files all put the brace, body and closing brace on one line. The multi-line functions around them do not. In PanelObj::removeChild, the find_if call with its lambda is aligned under the opening parenthesis and runs well past the width used elsewhere. WGT_Terminate has the same problem with its ternary that builds a unique_ptr. I treat this as a formatting rule that short functions never go on a single line, plus a column limit. I apply it mechanically across every affected file, not just PanelObj, so the style does not drift again.

The risk is accidentally changing semantics while reflowing. In removeChild, the lambda still compares candidate.get() against child. The ownership handoff through std::move and erase stays untouched. PANEL_RemoveWgt keeps its explicit discard of the released pointer. PANEL_Clone keeps the static_cast of clone().release(). The WGT_Terminate rewrap only moves the line break after the assignment. No tokens change, so the existing tests should pass unchanged without new ones. A clean rebuild plus the current suite is enough. If the project has a format-check step, it should report these files as clean afterward.